When the setup is confirmed with OK and an external browser is configured, nothing checks that the configured browser program actually exists. A missing or wrong path only shows up later, when a page fails to open. Pressing OK should catch this. It should let the user fix the path or fall back to the embedded browser, and keep the setup consistent with that choice.

Right now `SetupWindow::Ok` returns early when the window is read-only. Otherwise it runs `ValidateSetup` through `AcceptProblems`, then the display font check, then offers to save the keyboard. None of these steps looks at the BROWSER section. I want a check that runs first, only when the "Browser" value is "0", which I take to mean an external browser. It shows `BrowserCheckDialog` with the configured "FileName", the session folder and the existing `browser_questions_`. The dialog sits over the window, just below the title bar, so it reads as part of the window rather than as a separate popup. Running it before validation means `ValidateSetup` sees the corrected values.

If the user changes the path, I write the new "FileName" back. If they switch to the embedded browser, I set "Browser" to "1". In either case the pages still hold the old values, so I call `pages_.Load`, `UpdateDependents` and `UpdateCaption` to refresh them. When nothing changes, the config and pages are left alone. The dialog class and how it confirms a path still need a look. A test should cover three cases: the external browser with a bad path, switching to embedded, and the embedded browser, which should show no dialog at all.